Many test suites build a fresh home and then each writes the General/FirstTime setting to "0" by hand so that Kelvaro does not open its first-start help page. This repeats easily and is easy to forget. Test helpers should offer a direct way to ask for a home where Kelvaro has started before.

Right now FreshHome's default constructor makes a temporary directory. It points QSettings' user-scope native path at its config folder and changes the current directory to work. Every test that does not want a first start must then call FreshHome::settings() and set General/FirstTime to "0" itself. Five or so suites do exactly that, just after the isReady check. I want the home itself to know which kind of start it is. I'll add a scoped enum with First and Again, and take it as an explicit constructor argument that defaults to First, so existing first-start users don't change.

I write the setting after the settings path is redirected and the current directory is set. Otherwise it would land in the real user config. I write it only when start is Again. One ordering choice: the write happens even if setCurrent fails, but never when the dir_ validity check has returned early for an invalid directory. Callers still check isReady. Then each suite's init, enterHome and the startup-review test pass Start::Again and drop their manual write. The one that also sets curPlace keeps its own settings object for that. A test should confirm that a default home still shows the first-start help and that an Again home does not.